Each time a socket finishes connecting over IPv4, the peer address is rebuilt as a new string. The text is parsed, formatted back into dotted decimal piece by piece, and then moved into the binding's stored peer address, even when the stored text is already in that form. This connect path runs often, so the repeated allocations add up. The stored peer address should be normalised in place and only rewritten when its text actually differs. The existing string-returning function must keep working as it does today.

Right now ConnectedIPv4Text parses AIP and rejects non-IPv4 text and the all-zero any-address by returning an empty string. Otherwise it calls DottedText, which builds a std::u16string by pushing dots and appending IntToText for each byte. That means several appends and possibly more than one allocation. UpdateBindingConnected then takes that new string and, if it is not empty, moves it over FPeerIP. So even a peer address that is already canonical costs a fresh buffer on every IPv4 connect.

My plan is to split the formatting into FormatDotted, which writes straight into a caller's buffer. The maximum is 15 units, so a 16-unit stack array is enough. It emits the hundreds digit only for values of 100 or more and the tens digit only for values of 10 or more, which avoids leading zeros. The new AssignConnectedIPv4Text works on the caller's string. It returns false and leaves VIP untouched when parsing fails or the address is all zeros. Otherwise it formats into the stack buffer as a view, compares it with VIP, and assigns only when they differ, so the common case allocates nothing. ConnectedIPv4Text becomes a wrapper that copies AIP and calls the new function, and DottedText uses FormatDotted so there is a single formatting routine. The header declares the new function, and UpdateBindingConnected collapses to one condition.

Tests should cover 0, 9, 10, 99, 100 and 255 in each position, 255.255.255.255 reaching the full 15 units, and input with leading zeros being rewritten. Non-IPv4 input and 0.0.0.0 should leave VIP unchanged and return false. The wrapper's results should match the old output.